The unit tests for number reading and writing are hard to read and extend. Some checks run through parameterized suites, each with its own one-off case struct and a separate instantiation block. Failure cases sit in separate tests from the success cases for the same function, and others are long runs of near-identical assertions. I want each behaviour (lenient decimal reading, round-to-int16, reading numbers across lines, PIM tokens, number texts) covered by one compact table of inputs and expected results. Failures should sit beside successes, so adding a case means adding one row. Coverage must stay the same.

Today `decimalValue` is tested through a `DecimalCase` struct, a `TEST_P` fixture and an `INSTANTIATE_TEST_SUITE_P` list. The overflow cases live in a separate `DecimalValueOverflow` test, which also checks that "1E-999" reads 0. `roundToInt16` has two loops, one for good inputs and one for out-of-range ones. The `getnum`, `PimTokens` and plainText checks are long runs of single `EXPECT_EQ` lines. `NumberTexts` is again a parameterized suite, with a separate `NumberTexts4` test for `cellNumber4` and `plainText`. The cases are sound; the scaffolding around them is what makes the file heavy.

I'll make each test a local table and a loop. For `decimalValue`, the expected value becomes `std::optional<double>`, so "1E999" and a string of 400 nines can sit in the same table as `std::nullopt`, and "1E-999" joins as an ordinary row reading 0. In the loop I first `ASSERT_EQ` that presence matches and only then compare with `EXPECT_DOUBLE_EQ`. The assert stops the test before dereferencing an empty result, and streaming `text` keeps the failing input visible. The `decimalValueOr0("1E999")` check stays as is. For `roundToInt16`, the table holds `std::optional<int>` and the rejected inputs 32767.5, 32768.0, -32769.0, 1e10 and -1e300 become `{}` rows. The result probably isn't an `optional<int>` itself, so I convert it before comparing with `EXPECT_EQ`. That gives one assertion per row, covering both the value and its absence.

The `getnum` test needs more care, because it depends on the global `g_lines` queue that `nextFromQueue` drains. Each case carries the text, the lines that follow it, and the expected sequence of results as optionals. The loop sets `g_lines` from the case, which covers the old initial `clear()` and keeps cases from leaking into each other. I iterate by value, because `getnum` consumes the text it is given and the table is const. The "never ends" row ends in `std::nullopt`, and the "x 7" row still expects 0. Comparing whole vectors of optionals needs gtest to print them on failure; that probably works, but I should check it compiles cleanly.

For `PimTokens`, I'll add a small local helper that builds tokens from a block and collects the first `count` values. Each scenario then becomes one vector comparison: missing values reading 0, surplus ignored, and a joined continuation line. The `gatherBlock` checks, including the unterminated " 1", " 2" input, stay as they are. The helper dereferences `next()` directly, which is what the old assertions did anyway.

`NumberTexts` becomes a plain `TEST` with a pair table over the same 18 values, including `-0.0` printing " 0". It checks `signedText`, `bareText` as the text minus the sign column, and `printText` with a trailing blank. I'll fold the `cellNumber4` and `plainText` checks into it, with a small inline table for `plainText`, so the `NumberTexts4` suite goes away. Test names change accordingly: `DecimalValue.readsLeniently` and `DecimalValueOverflow` merge into one test. Anything that filters tests by those names would need updating, though I don't expect such filters.

`<optional>` has to be included explicitly. The trade-off is that a failing row no longer gets its own gtest instance name. The streamed input, or the printed vector values where nothing is streamed, must identify the failing case instead. What the tests must keep pinning down is exactly the old set of inputs and results, with the failure rows now living beside the successes.